A leaderboard page and its total come from two separate queries today: a count of runs, then the page's rows. A run added between the two can make the total disagree with the rows. Each page should come from one consistent read, in both the SQLite and the PostgreSQL stores.

Store::Leaderboard calls CountRuns() first and Rows(offset, limit) second. Each is its own statement, so on a busy board the count and the rows can describe different states. That costs two round trips per page, and the ranks computed from the rows may not match the total beside them. My fix is to have the rows query carry the board size as a scalar subquery, so a single statement returns both. Rows then gets an out-parameter, an optional total. The SQLite backend sets it from column 4 and the PostgreSQL backend from row[4]. Both use the shared kRows text, which they probably prepare under their own names.

The edge case is a page past the end. With no rows there is nothing to read a count from, so the optional stays empty and Leaderboard falls back to CountRuns(). That keeps the total correct for an empty page or an out-of-range offset. I prefer the optional to returning zero, because zero would be wrong for an offset past a non-empty board. Tests should cover three cases. The total should match the number of runs on a full page. The total should be the same on a short last page. An offset beyond the board should return no entries and still give the true total.